Importing users from an Excel workbook freezes the user management page. Reading a large workbook, checking its rows and sending the accepted users to the cloud all run on the UI thread, so the window stops repainting and responding until everything finishes. The same happens with the department and user lists that are fetched again afterwards. The import should keep the window responsive while the file is read and while each request runs. If the wait is abandoned partway, the import should stop quietly, without error boxes or half-refreshed lists. Errors and per-row rejections should still be reported as they are today.

Today `ImportUsersFromExcel` opens the workbook with `WorkbookReader::Open`, passes it to `CheckRows`, then calls `CUserRequests::AddUser` for the accepted users, all in line on the UI thread. On success it refetches departments, reruns the user query and marks the rows the server refused through `outcome.Reject`. Every step blocks the event loop. Reading a big file and making three network round trips in a row is long enough to feel like a hang.

The project already has a helper for running work off the UI thread while the caller waits, and the other dialogs I'm converting use it. That helper hands back an optional that comes back empty when the wait is abandoned. I'll use it here too, so this page behaves like the rest of the application and I don't invent a second mechanism. The file reading and row checking go into one wait, because they are one piece of work. The `AddUser` call goes into a second wait, because it only runs when some rows were accepted. I'll gather the request's code and message into a `CloudReply` plus the `AddUserResult`, matching how the company-delete page now reports its answer.

The tricky part is that `CheckRows` reads global settings. `FileCompany::OrgIdFor` walks `g_SystemSetting.vecCompany`, and `DefaultQuota` walks `g_SystemSetting.invoiceSetups.feeTypelist`. While the UI thread keeps running, another handler may edit those lists, as the company page does when it removes a company. So I'll copy both lists into a small snapshot struct on the UI thread before starting the work, pass it by value into the lambda, and have `FileCompany` and `DefaultQuota` take their lists as parameters. That keeps the worker away from `g_SystemSetting` entirely. It also makes `CheckRows` a plain function of its inputs.

The return value needs three outcomes. An abandoned wait returns 0 without showing anything. A workbook that can't be opened still returns -1, as before. Anything else goes through the normal path. To keep these apart, the worker returns an optional outcome inside the helper's optional. The outer one being empty means the wait was abandoned, and the inner one being empty means the file didn't open. After `AddUser`, an abandoned wait also returns 0. A failure still shows the server's message in a critical box, as now. The refresh after success must not run on the UI thread either. `RefetchDepartments` will take the parent widget, and it and `RunUserQuery` will report whether they finished. If either was abandoned, I return 0 before touching `outcome.rejected`. Those two functions change in this same class, and their other callers still need a look so they handle the new return value.

Edge cases include a file where no row is accepted, which skips the request entirely as it does now. Another is a server answer where `errorInfo` is shorter than `errorUser`. `value(i)` already gives an empty string there, and that stays. A further case is the user closing the page mid-import. The abandoned-wait path covers that, so no message box appears over a window that is going away.

A test should pin down several things. An unreadable path gives -1. An abandoned wait at either stage gives 0 with no dialog and no list refresh. Rows are matched against the snapshot of companies taken at the start, even if the global list changes during the read. Accepted users carry the default quota built from the snapshot's fee types, with the dining fee at 1000, the others at 200 and a total of 2000. Users the server refuses end up among the rejected rows with their reason.